Forms with many controls get slow. When the focused control is hidden, and each background copy hides it, the form asks for the tab order again, and that sorts every control each time. A settled form needs the tab order built without that repeated cost.

Right now Form::TabOrder copies every site from controls_ into a vector and stable-sorts it by tab_index_, every time it is called. The call comes often: whenever a focused control hides, and a background copy hides it, the form looks for the next control in tab order. On a form with many controls, that sort runs again and again for a result that rarely changes. Once the form is numbered, the indexes should run 0 to n - 1 with no gaps or repeats. In that case each control can go straight to slot tab_index_ in one linear pass. I could keep a cached sorted list, but then every place that changes tab_index_ or controls_ would have to invalidate it.

The fast pass has to fall back the moment something is off. That means a negative index, an index at or past the control count, or a slot already taken. This happens while loading, when there can be gaps or duplicates. In that case I clear the vector and run the old stable_sort, so order among equal indexes stays as it is today. A test should check both paths give the same sequence on a dense numbering. It should also check that duplicates and out-of-range values still come back in stable sorted order with no null entries.